Today the game needs FluidSynth present to run its MIDI path, and it sets up MIDI and quietens the synthesiser when audio opens, even if no tune ever needs synthesising. When FluidSynth is missing, the game should still run. Tunes not yet rendered should stay silent, and the reason should be said once.

At present the header declares SilenceSynthesiserLog, and the audio Open calls it after Mix_Init(MIX_INIT_MID). The render code calls fluid_* functions directly, so the synthesiser is bound in at build time. I want RenderTune and the mixer to reach FluidSynth only through a library loaded the first time it is needed, via LoadFluidSynth in fluidsynth_library.h. So I am replacing SilenceSynthesiserLog with SynthesiserReady. It loads the library on first call and reports once why it could not. AddTune asks it before handing MIDI to the mixer, which keeps the log setting next to the load. When the library is missing, StartSynthesiser returns nothing, and RenderTune then fails. The RenderTune comment must now list "not installed" as a cause.

Tests should pin down a few cases. AddTune returns false for an unrendered tune when loading fails. The reason is logged only once across repeated calls. Rendering still gives the same bytes when the library is present. The build probably has to stop linking FluidSynth directly, and that still needs a look.